A bad system call that kills the program with SIGSYS is not handled the way the other crashes (segfault, bus error, abort and the rest) are. The earlier output and page should survive that death as well, just as they do for any other crash.

Right now kCrashSignals lists five signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Judging by the comment, these are the ones whose handler runs on the static alternate stack. SIGSYS is in neither that list nor kOutsideSignals. Its default action also ends the program, so a disallowed system call probably kills it while the temporaries are still in place and the earlier files are not put back. SIGSYS is raised synchronously by a bad system call, like the other crash signals, and is not sent from outside. So it belongs in the crash list, not the outside one. The fix is to add it there and widen the array to six. I still need to check that the code installing the crash handlers loops over the array and does not assume its size.

The test for a signal mid-run goes over ten of the sixteen outside signals. It should also cover crash signals sent the way a crash would raise them, at least SIGSEGV and SIGABRT, and confirm that out.cal and keep.html keep their earlier contents.